The tray menus can only be opened with the mouse, and they always appear at the mouse pointer. A keyboard user who reaches the tray icon and presses Shift+F10 or Enter gets no menu, or gets one wherever the pointer happens to be. Keyboard gestures should open the right menu at the icon itself, so the program can be used without a mouse.

Right now PopupMenus::Track takes only the entries and an alignment. The Win32 implementation always calls GetCursorPos, so every popup opens under the pointer. That is fine for clicks. Once the tray handles keyboard notifications, though, the menu has to open at the icon's anchor, which the shell passes along with the notification. I'm adding an optional ScreenPoint to Track rather than a second method. An empty value keeps the pointer behaviour, so there is still a single entry point and the alignment rules stay the same. The point is in the program's own pixels and can be negative, for example on a monitor to the left of the primary one.

Every override has to take the new parameter. That means the Win32 implementation, the fake, and the benchmark's TimedPopups, which should forward `at` to the fake. The tray code then passes the anchor for keyboard gestures. A test should check where each gesture opens its menu. Mouse clicks should open at the pointer, and Shift+F10 and Enter should open at a negative-x anchor. It should also check that a gesture arriving while a menu is still open does not open a second one.